The course agent workspace page keeps its rail store outside Qt's object tree, holding it privately and tearing it down by hand in its destructor. The store should be a child of the page, like the login and conversation stores. Its running calls must still end before the widgets it reports to go away.

Today CourseAgentWorkspaceView holds m_rail as a std::unique_ptr created in the initializer list. The header declares it last with the comment "its calls end first when the page goes", and the destructor deletes m_pane and then calls m_rail.reset(). The login and conversation views are moving to the same scheme, so this page should follow it. I'll construct the store with new CourseAgentRailStore(this) in the initializer list. That makes it the page's first child, ahead of every widget built in the constructor body. Qt deletes children in the order they were created, so the store still goes before the widgets when QWidget's destructor runs. I'll drop the explicit reset, change m_rail to a plain pointer, and update the header comment to describe the new ordering.

The connect to changed passes m_rail directly instead of m_rail.get(). Deleting m_pane by hand stays where it is, so the pane still goes while the page is whole. Unlike the login and conversation destructors, this one does not call disconnect(this) on the store. I still need to check whether the rail store can emit changed while it is being destroyed. If it can, renderRail and renderDetail would run on a page that is half torn down. A test should destroy the page while a load is in flight and confirm the load is never resumed into and that nothing renders afterwards.